Texture loading decodes whatever SDL_image will read, and it decodes the whole image before its size is checked. A crafted or simply huge image can make the game allocate far more memory than any texture could use. Only PNG and BMP should load. An image whose declared size would decode past a fixed bound should be refused before decoding, with one line on stderr that names the file, as oversized sounds already are.

Today decodeImage reads the header size of a PNG or BMP and stores an unusable size in `info` without decoding. Any other format goes to IMG_LoadTyped_RW, using the extension as a hint for formats such as TGA, and is only checked once decoded. So a GIF or another format can allocate a huge surface before we refuse it. Even a PNG with power-of-two sides within maxTextureSide can be enormous. The pixels are held whole, and twice while they are handed to GL. I'll stop falling back to the generic loader. An image whose header is neither PNG nor BMP is refused with "not a PNG or BMP image; not loaded". I'll compute width × height × 4 in 64 bits and refuse anything over 64 MiB with its own stderr line, while still storing its size in `info`. Then I'll call IMG_LoadPNG_RW or IMG_LoadBMP_RW directly. The header comment has to say all of this.

Edge case: exactly 64 MiB (4096×4096) must pass the check, because the comparison is strictly greater-than. The test should patch a PNG's IHDR to 4096×4096 and to 4096×8192 and check that only the second prints the size line. libpng may print its own complaints, so the first case should only check that our path doesn't appear. A GIF should produce the format line.